The stepper page's step output (output type, active state and the picture beside them) is still wired by hand, apart from the shared handling that other I/O lines use. As a result it can drift from them. After edits are taken back or the page reloads, the active state may no longer fit the pending output type, and the active-state and output-mode pictures can show stale levels. The stepper output should behave exactly like every other output line: the same storing, the same reconciling and the same picture, refreshed whenever the page loads.

Right now the stepper page registers its output as two separate properties: a UIPropertyActiveStateComboBox for activeState and a UIPropertyIntegerComboBox for outputType. Its own slots handle them. on_stpActiveState_currentIndexChanged stores the id and redraws. on_stpOutputType_currentIndexChanged stores the type, calls OnActiveStateTypeChanged to pull the active state into the new group, and redraws. The drawing goes through the page's private ShowActiveStatePicture, which builds an ActiveStatePicture with the output attributes, no safe state and the output flag, and passes it to UpdateActiveStatePicture. That picture, and ShowOutputModePicture, are drawn in InitializeProperties. Outside of that, they are redrawn only from the change handlers.

That setup is the root of the drift. The generic I/O line object already stores the type and active state and keeps them consistent through Reconcile, which also runs after edits are taken back. It also draws the picture with the captions placed by active level. The stepper never goes through it, so none of that applies here. A reload or an undo rewrites the values without anything redrawing the picture on this page. Only the handler-side OnActiveStateTypeChanged keeps the state in its group.

My plan is to build the output as an I/O line through AddIoLine and keep the pointer in a new `output` member in the header. The settings name outputType and activeState, with no safe state, and use UIProperty::FixedIndex, since the stepper only has the one instance. The widgets are the type combo and its label, the active-state combo and its label, the picture label and the two captions. The safe-state pictures and the titles stay empty. The existing outputTypes list is passed as the types. The two slots then just forward to output->StoreActiveState and output->StoreType. ShowActiveStatePicture, its declaration and the include of the active-state combo property all go away.

I could keep the page's own picture code and simply call it from LoadProperties. That would fix the staleness but leave reconciliation after undo missing, and it would keep a second copy of the state rules. The shared helpers are also being pulled out of the page base into the I/O line, with a static DrawPicture and with PlaceStateCaptions moving over. So routing the stepper through the line is the cleaner choice. The output-mode picture is not part of the I/O line, so I move ShowOutputModePicture from InitializeProperties into LoadProperties. It is then redrawn after every load, not only once.

The edge cases follow from what the line is given. Without safe-state pictures, DrawPicture must hide nothing that is null, and the new Hide helper skips nullptrs. An unknown active level leaves the captions where they are. A picture that hides captions must still work even though the captions are shown first. I still need to check that the line draws its picture on load. Since ShowActiveStatePicture no longer runs in InitializeProperties, the first picture probably depends on that.

A test should change the output type and check that the active state lands in the new group and the picture follows. It should then take the edit back and check that type, state and picture agree again. Finally, it should reload the page and confirm that both the active-state picture, with its captions in the right order, and the output-mode picture match the stored values.